The GUI test suites for both front ends (the Win32 dialog and the Qt app) check things that are not about the interface. They check whether the Halden proves an update, the version it reads back afterwards, and what a refused older or same-version image leaves on the device. These are firmware-update rules, so every change to them has to be repeated in each front end's tests. I want the GUI tests to cover only what the user sees: which box appears, its title, buttons and default, and where Yes and No lead. The rules themselves should be proved once, in the engine's tests.

Right now the Win32 GUI tests contain AnUpdateTheHaldenDoesNotProveFails. It drives the simulator with --sim-status-after and --sim-version-after, then asserts the exact failure text and the version shown in control 1010. AnOlderImageIsAskedFirst runs with --sim-version 1.5, checks the wording of the downgrade question, and checks that 1010 still reads 1.5 after No. TheUpToDateQuestion also asserts that 1010 reads "1.4" after No and again after Yes, which is a claim that nothing was erased. The Qt app tests mirror the first two through AppRig, setting sim.versionAfterUpdate, sim.versionMajor and sim.versionMinor. They use a versionedImage helper that exists only to write an image whose area and firmware carry a chosen version.

Each of these assertions is really about the update engine: when an update counts as proved, what is read back, and that a refusal changes nothing. Having them in two front-end suites means the same rule is pinned twice. I also do not think it helps to loosen them, for example by matching only a prefix of the message. The question is not how tightly they match. The problem is that the front ends do not own this behaviour.

So I will remove both tests from each front end, and remove versionedImage from AppRig because nothing will use it anymore. In TheUpToDateQuestion I will keep the Yes/No box with No as the default, "Operation canceled" after No, reconnecting, and the success message after Yes. I will drop the two 1010 readings and reword the comment to say that what No leaves behind belongs to the engine. The Qt test ErrorsAndTheQuestionUseTheirBoxes stays, since it checks box titles and the default button, which is the interface's job.

What needs a look is whether the engine tests really cover the removed cases. Those are a bad status after the update, a version mismatch after the update with its exact message, the older-image question with its wording, and "nothing changed" after refusing either question. If any of these is missing, it should be added there, not kept here. I should also check whether the --sim-status-after, --sim-version-after and --sim-version options, or the simulator fields, still have other users. I won't remove them without checking.